A window's owner name can be wrong today. When a process has no bundle and no desktop entry, its application record takes the first class found on any of its windows, even a class that has nothing to do with the program. Because any client can write any WM_CLASS, and a window can claim another process's pid, a stray or foreign class can end up naming a whole process. The owner name should come from a window class only when that class spells the process's own name. Otherwise the process name should be used, so every window of a process carries a name that really belongs to it.

Right now `WindowServer::ownerName` with a live pid and a non-empty record returns the first class in the record, falling back to the instance. So `{none,none}, {inst,cls}, ...` yields "Cls" no matter what the process is called. Only an empty record, or one with no class or instance at all, falls through to `ProcFs::name`. When there is no pid, the asking window's own class or instance is used. The trouble is that nothing ties a WM_CLASS to the program that set it. A class written by some other client, or a placeholder like "PaneprobeTest", is treated as the application's name.

I want to narrow the record rule. The record should take the first class or instance that spells the process's own name, probably compared loosely on case and on '-' against '_'. If none does, the process name is used. I'd rather not drop window classes entirely. Toolkits often capitalise or respell the binary name in WM_CLASS, and that form is nicer to show, so a class that matches should still win. Windows without a usable pid keep naming themselves by their own class, and I expect the unknown-pid case (0x3FFFFFFF) to keep returning the class. That also fits a window that only claims a pid: it should be named by its own class, and the claimed process's window should keep its name.

The unit test can no longer use made-up "inst"/"Cls". It needs spellings of this test program's own name. A helper in the test support header, `test::ownNameRespelt()`, gives the class form. Deriving the instance by turning '_' into '-' checks that respelling is tolerated on the instance too. I'll put a non-matching `{"a", "Other"}` ahead of the matching pair in the record, so "first that spells the name" is pinned, not just "first". I'll add `{other, other}` for self, asked by a window whose own class is "Other", and expect `ProcFs::name(self)`. That is the core of the fix.

Other tests depend on the old behaviour. The live-server test expecting "PaneprobeTest" must expect the process name now. The one-owner-name test should run a child whose name is known, say `/bin/sleep` with class "Sleep", so the shared record name is still a class. A claimed-pid test should check that the claimant is named by its own class.